An idle host keeps doing work it doesn't need to. Even with no other instance around and nothing to recover, it keeps looking at the job store, which costs reads and sometimes commits. When another instance dies, a surviving host should end that instance's jobs as interrupted and make sure their engines are gone on its own, without waiting for a retry, a cancel or a restart. A run also spends separate commits on its running mark and its first progress. A short run should write its running mark together with its end, so every run makes fewer writes.

The survivor test currently calls `reconcile_now()` once the other instance's host has been killed with -9. It then expects the job to be interrupted and the engine gone. That only shows cleanup happens when someone asks for a look, as a retry or a cancel does. I want the same expectations to hold when nobody asks, so the test becomes two cases. The "no look asked for" case waits with `wait_for` (10'000 ms limit) until the job is no longer running, and both cases then check the same outcome. Each case opens its own service and unlinks the pid file first, so a stale pid from the first case cannot fool the second.

The cost is in the host's periodic looking. I want it to look once after its start is over, and after that only when an instance comes or goes. Watching the instances' lock files fits, because they appear and vanish exactly at those moments. That is cheaper than a faster timer, which would still read the store while idle. Instance death and idleness are probably both handled by this one watch. The idle test pins it down. It waits up to five seconds for the first pass, lets things settle for 300 ms, and then requires that over 2500 ms `reconcile_passes()`, `store()->reads()` and the synced plus lazy commit counts stay unchanged. Starting an `OtherInstance` must bring a new pass, and closing it must bring another. This needs a pass counter on the service and a read counter on the store, which probably don't exist yet.

On the write side, the `ARunSyncsOnlyItsAcceptanceAndItsEnd` test assumes one lazy commit for the running mark and one for progress. Every commit writes pages, so I would rather have the worker hold the running mark (engine identity and start) until its first look and write it together with that look's progress. If the run ends before that look, the mark goes out with the ending in the single synced end commit. In the worker, `finish` feeds a new `end_job` that sets the ending's start from the unwritten start. That start is cleared once the write succeeds. The expected lazy minimum there drops from 3/2 to 2/1.

There are two edge cases. First, if the ending can't be written even after retries, readers must not see a job that still looks queued. So the start is written lazily by itself before the ending is handed to the reconciler, and the ending's start is cleared so the same start isn't written twice. Second, on a busy machine the engine may outlive the first look, and then the mark legitimately gets its own lazy commit. That makes the single-commit behaviour something the test can't force on every run.

The new test therefore tries each case (ready, failed with `FAKE_ENGINE_EXIT=3`, and ready with one progress line at 40 percent) up to five runs, until one run leaves the lazy commit count unchanged. On every run it checks:
- exactly two synced commits;
- the events read queued, running, then the rest in order, with the progress event carrying 40 before the end;
- attempts is one and started_at ≤ finished_at;
- `engine_pid` and `engine_started` are both set in the row.

It parses payloads with `try_parse_json` and queries the row through the shared `query_text` helper, so this file needs the json and query_text includes.

Other parts move with this. The store code that records the ending has to accept an optional start. The worker needs a helper that records the run's steps (start and progress) together. Elsewhere the same push for fewer reads and pages probably shows up too: dropping unused indexes and answering an empty approvals queue without reading. Those have their own tests and are outside this file.